Reading and writing analysis files is implemented separately in the command-line tool and in the Python module. Each has its own copy of the ".toml" extension check, its own guard for builds without toml++, and its own test for whether any CPT-based method is selected. The project-file code also repeats that CPT test in two places. These copies can drift apart, and the two front ends can then treat the same file differently. I want one shared path for reading and writing files and one definition of "a CPT method is selected", used everywhere.

The project-file code currently includes a private "project_file.h" and spells out the CPT-method test twice. In readMethods, when "run_cpt_methods" is absent, it sets cptMethods from Ngi, Icp, Fugro or Uwa being selected. In writeProjectFile, it uses the same test to decide whether to omit that key. The Python binding has its own anyCptMethod with the same four methods, and both it and the CLI carry their own isProjectFileName/isProjectFile. This file also defines an isProjectFileName of its own. Nothing keeps these in step, so adding a CPT-based method would mean hunting them all down.

I am moving the test onto Methods as selectsCptMethod(). It walks kMethodTable and checks the cptBased flag, so the method table is the single source of truth instead of a hard-coded list of four. Here I only swap both call sites over to it. The local isProjectFileName goes away because the shared header now classifies files through analysisFileKind and ValueSource, so this file includes "vorta/project.h" in its place. The CLI's own readAnalysisFile/writeAnalysisFile go away, and the Python readModel then calls the shared readAnalysisFile rather than its own VORTA_PROJECT_FILES fallback. I still need to check where the no-toml++ build error message now comes from.

The defaulting rule for run_cpt_methods must not change. A test should read a project without that key, with only a CPT method selected and again with only a non-CPT method, and check that cptMethods comes out as 1 and 0. A second test should write a project whose cptMethods matches the selection and confirm the key is left out, then write one where it differs and confirm the key is written.